The main viewer window hands the open recording, its chart values and the chart's time span to the other windows through shared application state, raw pointers and callbacks that the application has to set one by one. The detail graph, the two reports, the map and the search window each reach back into the main window in their own way, and releasing a file means clearing several separate copies. I want one owner of the shown file that announces when a file opens or is let go, and the main window's commands raised as notifications. Each command should stay disabled until some window actually answers it.

Right now TFrmOndavia owns the recording through recording_ and points state_.RecordTable at its table. It keeps series_ as a shared pointer and writes state_.ChartStartTime and state_.ChartEndTime in FillChart. The application then sets std::function members: SetDetailCommand, SetChartReportCommand, SetScreenReportCommand, SetSetupCommand, and also the SearchWindow pointer, and reads CarNoText. The detail dialog is built with a lambda that returns sharedChartSeries(), and it reads the span from AppState when it opens. MapView gets a reference to the recording plus a lambda that reads the grid's current row. Release works through ReleaseShownFile and the SeriesReleased signal, and every holder has to be wired to drop its share by hand. The same data is reached through four different channels.

I am moving the recording, the series and the span into a separate ShownFile object owned by the window. It has Open, Release and SetCurrentRecord, and it emits Opened, Released and CurrentRecordChanged. The main window listens like everyone else. ShowOpenedFile fills the header, the grid, the map and the chart. ShowReleasedFile lets go of the grid model, the chart panel and the map. The grid's current-row change goes through SetCurrentRecord, and the map follows it from CurrentRecordChanged, so MapView no longer needs the row lambda. LoadDataFile calls Release before OpenDataFile, so an 8-hour recording is never held twice. ClearView releases too. OpenSelectedFile becomes a thin wrapper over OpenListedFile, which the file list's OpenRequested can connect to directly.

The commands become signals: DetailRequested carrying the span and the pointed centre, ChartReportRequested with the visible span, ScreenReportRequested, SetupRequested and SearchRequested. The code already suggests another route: keep the std::function setters and call UpdateReportButtons after each one. But that keeps two ways of wiring windows together. Instead I override connectNotify and disconnectNotify and ask isSignalConnected in UpdateCommands. That way enabling follows the real connections, including a later disconnect, and the application only has to call connect.

The trap here is that connectNotify fires while the constructor is still running, because the window connects its own signals before the toolbar and chart panel exist. So UpdateCommands returns early when SBtnWindowPrint or chartPanel_ is still null. Those members probably need null initializers in the header, which I need to check. The report buttons still require a shown file, taken from whether the chart is enabled. The setup button depends only on its connection. I also fold in two small cleanups. SBtnChartPrint and SBtnWindowPrint were connected in BuildMenus, and those connections move into BuildToolbar. PmGridWideClick decided its direction by searching the menu text for "확대", which is fragile, so it now reads state_.GridNarrow instead.

Other code has to change with this. Application needs a method that connects Opened and Released to the detail dialog and both reports, and connects the main window's request signals to their handlers. TFrmDTG_Detail loses its series-source constructor argument and takes the file through ShowFile, with the span kept in span_ instead of AppState. The header drops the setters, CarNoText and SearchWindow. It gains Shown(), and recording() and chartSeries() go through the shown file. Whatever still reads state_.RecordTable, ChartStartTime or ChartEndTime needs a look, since nothing here writes them any more. The search window and the screen report still need to be connected somewhere.

Tests should check several things. Each command starts disabled and becomes enabled when a slot is connected, and disabled again on disconnect. The report buttons stay off with no file shown. Release is emitted before the next Opened, and after a failed load every view is left empty. The detail signal carries the file's span and the pointed time. Moving the grid's current row moves the map marker. The grid-width toggle flips the width in both directions.